When staging a mini-driver DLL fails, the log only says "Could not write: … unable to extract the mini-driver" and names the temporary staged file. It does not say which step failed or what Windows reported. An administrator cannot tell a target that is in use from a disk that filled up halfway. The log should name the file as the administrator knows it and give the failing Windows call and its error code. The two kinds of failure should stay distinguishable to the caller, as they are today. The writing behaviour itself should not change.

Today `WriteWholeFile` does everything in one call. It deletes whatever sits at the target through `DeleteUnused`, which refuses while another program has the file open. It creates the file with `CREATE_NEW` and a protected DACL built from `AdminOnlyFileSddl()`. It writes the bytes in chunks of at most half the size, capped at 1 MiB, calling `ReachStep("writing")` between chunks, then flushes and closes. The outcome comes back as a three-value `WriteResult`: Written, NotOpened or Incomplete. The Windows error behind a failure is dropped at every `return`, so the caller in `Stage` has nothing to put in the log beyond a fixed sentence.

I want each failure to carry the name of the call and the last error, built with `LastError` right where the call fails, before anything else can overwrite it. That points to `Expected`. Keeping the enum and adding an out-parameter for the error code would also work, but it keeps two channels that must agree. It also loses the call name unless I add a third. Instead I split the work along the same line the enum drew. `CreateNewFile` covers the delete, the descriptor and `CreateFileW`, and hands back an open `UniqueHandle`. `WriteAndClose` takes that handle by value, so ownership moves in, and it writes, flushes and closes. The caller still tells "could not take the target" from "did not reach the disc" by which step failed, and `Restated` lets it wrap either error in its own sentence. Because `UniqueHandle` now appears in the header's signatures, its include belongs in the header rather than here.

`DeleteUnused` becomes `Expected<void>` too. A missing file is still success. Any other `CreateFileW` failure, a sharing violation for example, is reported with its code. A failing `Close` also counts as an error, because with `FILE_FLAG_DELETE_ON_CLOSE` the close is what deletes the file.

There are edge cases. `WriteFile` can succeed while writing zero bytes. In that case there is no meaningful last error, so I report `ERROR_DISK_FULL` explicitly rather than reading a stale code. Flush and close get separate messages instead of one combined check. If the descriptor is invalid I report `LastError` against the conversion call. Whether `SecurityDescriptor` leaves the last error untouched after a failed conversion still needs a look. The chunking and the `ReachStep` point stay exactly as they are, so existing half-written test stops keep working.

Several other places change with this. The folder-security code drops its `AdminOnlyFileSddl()`/`AdminOnlyFolderSddl()` string accessors, so here I use `kAdminOnlyFileSddl` directly. The constant probably has to become visible from a header for that. The header replaces the enum and the single declaration with the two new ones. `Stage` calls both functions in turn and logs through `LogWithReason`. Its message names `target.path`, the file the administrator knows, rather than the staged name. Any other callers of `WriteWholeFile` or the SDDL accessors need to be found and moved over.

Tests should pin down several things. `CreateNewFile` on a target held open elsewhere fails, names `CreateFileW` and carries the sharing error. A missing target is not an error. A target that appears between the delete and the create is not taken over. The half-way `ReachStep("writing")` still fires for a multi-chunk write. A zero-byte `WriteFile` surfaces as `ERROR_DISK_FULL`. The logged text in `Stage` starts with "Could not write: " followed by the final target path.